The end-to-end damage suite repairs real office packages and opens them in a real office suite. It covers a lying size field, zeroed sectors, single bit flips, a zeroed start, an appended package and an LF-to-CR-LF text-mode transfer. Three common kinds of damage are still untested: two separate bit flips inside the same compressed part, local headers whose signatures have been wiped while the central directory survives, and the reverse text-mode transfer that folds CR LF to LF. I want each deck put through these three as well, so the report shows how the repairer handles them. Wiped local signatures should still recover every part and all of its text.

The damage helpers each take the archive bytes and return a damaged copy. DeckDamages maps tags to those helpers, and the end-to-end test iterates over that table. WithBitFlips already corrupts deflated data, and WithTextModeTransfer expands LF to CR LF. I add three helpers following the same pattern and register them under new tags. The test then picks them up through the table. Its header comment and RecoversEverything still need editing.

For the two-flip case I use LocalEntryExtents and keep only method-8 entries whose data span is at least 256 bytes. I sort them by size, largest first, and damage up to three of them. The first flip sits a third of the way into each data span, and the second sits 100 bytes after it. The 256 floor means a third plus 100 stays inside the data even for the smallest qualifying entry. I use distinct masks (0x08, 0x40) so the two flips are easy to tell apart. For hidden headers I sort the extents by header_offset and zero the 4 signature bytes of every third one, starting with the first. This changes no sizes, and the central directory stays intact. That is why I expect full recovery and add "hidden-headers" to RecoversEverything. For folding I drop any CR that is immediately followed by LF. A lone CR, or a CR as the last byte, stays. This shortens the file, so offsets shift, the same way the text-mode case shifts them the other way.

The header gets a comment for each new helper and an updated tag list on DeckDamage. A test should confirm that the two-flip helper changes exactly two bytes per chosen entry, and no more than three entries. It should confirm the hidden-header helper zeroes only signature bytes at indices 0, 3, 6 and so on. It should confirm folding keeps lone CRs, and that a decks with no CR LF come through unchanged.